Every test, benchmark and fuzz target builds its own sample sleep record by hand. The copies already disagree on mode, flags and which fields are filled in, and each new field on the record has to be added in several places. The fuzzer of the history files should write and read back the same representative record as the unit tests and benchmarks, so all of them exercise one record that is kept up to date in one place.

Right now the fuzzer has its own `newRecord()` in its anonymous namespace. It returns a suspend with mode "deep", a 2% drop, the "shallow" flag and one waking device, and it leaves `milliwatts`, `hardwareSleep`, `cycles`, `failedDevice`, `usedMAh` and `usedMWh` unset. `throughTheLedger` adds it and checks that `ledger.latest()` equals it. `throughTheDatabase` adds one copy and compares the latest entry against a second, freshly built copy. The sleep text tests have `night()` and the history benchmark fills in its own fields, so the same data is written out three ways. That is how the copies drifted apart. It also means the fuzzer never round-trips the optional fields the other copies set.

I'll move the fuzzer onto the shared `test::sleepRecord()` from `support/Records.h`, drop `newRecord()`, and change both call sites. The other callers are moving to the same helper, so there is no point keeping a fuzzer-only variant. The round-trip checks then probably cover the optional fields and the list of flags, though I still need to check which fields the helper fills by default. Because `throughTheDatabase` compares two separate calls, the helper has to be fully deterministic, with no time- or counter-based values, or that check fails on its own. Its doubles also have to read back exactly equal through the ledger. The fuzz build target has to find the support directory on its include path, which still needs a look. To confirm, I'll run the existing corpus and make sure neither "takes no record" failure fires with the new record.